The widget tests repeat facts that other tests already pin down. The start-up test re-checks the whole board and both empty hands. The click test re-asserts tiles that a single click cannot plausibly disturb. The drag test adds an unrelated right-click. When one behaviour breaks, several tests fail together, the real cause is harder to see, and the suites cost more to maintain. Each test should check only the behaviour its name promises, so that a regression fails in one clearly named place. The coverage of the game itself must not shrink.

Today `firstFrameShowsTheStartedGame` walks every cell through `BoardState::cells()` and compares each tile with `GlyphTile(cell.homeCharacter())`. It also requires both hands to hold `BlankTile`. Only after that does it look at what its name is about: which level option is checked on the first frame, and the count readout. The controller suite already asserts `game.board() == BoardState()` after start-up. So the widget test is probably restating the controller's starting state, not anything about the first frame. I'll drop the board and hand comparisons and keep the level-option and readout checks inside `check`.

The click test has the same overreach. After clicking 'A' it asserts that the cell is now blank and that the number hand is still empty. After clicking '0' it re-asserts that the letter hand still holds 'A'. The trade itself belongs to the controller test `ClickingACellTradesItsTileWithItsAreasHand`. What this widget test adds is that a mouse click reaches the right hand and updates the count and seconds readouts. I'll keep one hand assertion per click plus the readout comparisons and drop the rest. The drag test presses on the 'A' cell and releases far away at (200, 20). It then also right-clicks the cell before checking that the count is still "1". That mixes two separate claims in one test. The right-button case already belongs to the double-click focus test, so the drag test should exercise only the drag-off.

The focus test runs two near-identical loops. One covers a braced list built from `static_cast<QWidget*>` of a cell, the hand view and buttons. The other covers the level options and repeats the `mouseDClick` call and the focus comparison. I'll build a single `QList<QWidget*>` from the fixed controls, append each `levelOption(level)` over `kAllLevels`, and run one nested loop over controls and the right and middle buttons. The controls covered stay the same: the same five plus every level option. The casts go, since `QList<QWidget*>` converts the pointers for me.

The sibling suites get the same trimming. That means the `cellDescription` and cell-name checks, the clock read count, and the runtime tab-index sweep, which the layout table is meant to assert as it compiles; I'll confirm that before relying on it. It also means the hidden-over-shuffle check and the caption-overflow check. For each of these I still need to confirm that another test or a compile-time assertion owns the fact, so nothing quietly stops being checked. The accessibility test should read the count and seconds names from the readouts' current text instead of fixed strings.

None of this changes product code, so the test to pin down is that the trimmed suites still pass. Coverage should not drop: each removed assertion should map to a surviving check elsewhere. The merged focus loop must still visit every level option with both the right and middle buttons.